In the thing model table, the "IASsensor", "Environmental" and "siren" rows have no model yet. Every lookup for these device types returns nothing, so callers answer -908 for attribute updates, services, out-of-device messages, TTS messages and scene actions on these devices. The siren's start request also fails, because no operation is registered for it. The sensor and siren thing models now exist and should be wired in. All three types should then answer through slots 1, 2, 3 and 5 like the switch panel, plug and door lock do, and a siren should be startable.

Today kThingModelTable maps each device type string to a ThingModelEntry. Rows whose model has not landed carry an empty entry and a comment naming the intended model and its slots. "IASsensor" and "Environmental" point at IASZone and Environmental, and "siren" points at IASWD, all with slots 1 2 3 5. Empty entries make the kTM_Lookup* functions return nullptr, which callers translate into -908. Separately, kOperations has exactly one row, the door lock's kDoorLockOpen. Its comment says the siren's start will be added when the siren model lands, so kTM_LookupOperation("siren", kSirenStart) currently yields nullptr.

The fix is to include the three model headers and put kTM_IASZone, kTM_Environmental and kTM_IASWD into their rows. The siren's start becomes a second operation row, keyed on "siren" with TmOperation::kSirenStart and pointing at kTM_SirenAlarm. kOperations grows to size 2 and its comment shrinks to mention only the wall screen's identity. I keep the start request in the operation table rather than trying to fold it into a slot, because the door lock's open request already established that pattern. Operation lookup is keyed on the pair of type and operation, so "IASsensor" must still get nothing for kSirenStart even though it is in the same IAS family, and the door lock must not match kSirenStart. I also reorder the includes alphabetically while adding the new ones. The other empty rows, such as scene, valves and gateways, stay empty.

The table test needs updating. "IASsensor", "Environmental" and "siren" join the types expected to have non-null handlers for slots 1, 2, 3 and 5, and "siren" leaves the no-handler list, which keeps "curtain" and "unknownType". kTM_Operations().size() should be 2. The siren start lookup should be non-null, while IASsensor with kSirenStart and Doorlock with kSirenStart stay null.